Opening a .kvi whose embedded JPEG cannot be decoded currently blanks the viewer. The old photo is dropped and the new file's registrations are taken on with nothing under them. Instead, the previous photo and its own registrations should stay on screen, and a message should name the file as broken. The benchmarks over opening and stepping should measure the photo reaching its real state, now that photos load asynchronously.

Right now the view owns its own loader and decode generations. On kDecode it throws away the old source and starts a decode, so a JPEG that fails leaves the view white with photoWidth 0. The document has already switched to the broken file. I'm moving photo loading into a session owned by the document, and the view just takes up what the session holds. The document only commits a file once its photo decodes, and otherwise the session ends Failed while the old file stays current. That means the benchmarks here can no longer poll view.Loader() or infer wholeness from PhotoShift()==0.

For BM_OpenKviFirstFrame I wait until a photo exists and the session has nothing pending. A photo alone is not enough, because it may still be the previous one while the new read is in flight. BM_OpenKvi waits for PhotoState::Whole, which states the intent directly. BM_StepPrefetched waits on AheadReady instead of PrefetchReady. The tests should pin down that the old photo stays at 320 wide and keeps its three registrations, that the message names b.kvi as broken, and that Settle uses Session().Settled().